The tournament details dialog still carries two per-cell paint handlers, one for the singles winner grid and one for the main string grid. Both just forward to a cell-look method. They and the QPainter includes they pull in look like leftovers and should go, so the form keeps one clear way to style grid cells. The include list should also be put in order.

TTourDetForm has two handlers, SinglesWinnerGridDrawCell and StringGrid1DrawCell. Each takes a QPainter, the cell coordinates, a rect and a selected flag. Each then calls PaintLook on its grid with the result of the matching CellLook method (SinglesWinnerGridCellLook or StringGrid1CellLook). So the painting logic already lives in the CellLook methods, and the DrawCell wrappers only duplicate that call. I believe nothing reaches them any more, probably because the grids ask for a GridCellLook directly. Before deleting them I still need to confirm that no caller or connection refers to either name.

I remove both methods from the two source files and their declarations from the header. With them go the QPainter forward declaration and the two QPainter includes, since no remaining line here uses QPainter. The CellLook methods stay exactly as they are. While in the include block I also move TextLabel.h into alphabetical order after TabPages.h. What matters to check is that the project still builds and links, and that the grid cells still draw with their current looks.